This test file defines its own helpers for building a temporary in-memory FILE from bytes and reading a FILE's contents back. Other tests probably need the same thing. These helpers should live in one shared test-support place so the copies don't drift apart.

Inside its anonymous namespace, this test file defines a FileCloser deleter and a File alias, which is a unique_ptr over std::FILE. It also defines memory_file, which opens a tmpfile, writes the bytes in, and flushes. Last is file_contents, which flushes, seeks to the end, uses ftell to size a Bytes buffer, rewinds, and freads the data back while checking the count with EXPECT_EQ. None of this is specific to this test. The file already pulls Bytes from the test namespace, so the natural home for the rest is the same shared test helpers.

I'll bring in test::File, test::file_contents and test::memory_file with using-declarations. That way the call sites here keep their current names and don't need editing. The shared versions need to keep the same behaviour, including the EXPECT_EQ on the read and the skip of fwrite when the input is empty, so the helper header has to include gtest. I still need to check whether other tests carry their own copies and drop them too. One case to check is an empty file: it should give an empty Bytes and do no fread. The existing tests should pass unchanged.